When a caller cancels a download just as the transfer reaches its end, whether that end is the last byte, a reset, a close or an error, the Finished notification can report that end instead of a cancellation. The caller's cancel should win. The cancel tests should also show this reliably, not depend on how fast the test thread happens to run.

Today `HttpDownloaderImpl::finish` passes whatever `ec` the transfer ended with straight to the Finished notification. If `Cancel()` arrives after the transfer's last check but before finish, the caller sees success or a reset rather than `operation_canceled`. The fix in finish is to report `operation_canceled` whenever `canceled()` is set. I'd rather do that once at the single exit than chase every path that can reach the end.

For the test helper file, the existing RightAfterStart test only cancels "soon" after Start. A slow test thread could let the whole exchange finish first, so the test would prove nothing. I want a helper that parks the executor thread on a posted task until released. That way Start and Cancel both queue behind it, and not one step of the open runs before the cancel. It waits until the task has actually entered. It releases in the destructor as well, so a failing assertion can't deadlock the thread. Release is idempotent. It needs `boost/asio/post.hpp`. The new tests should check three cases: a cancel from the Opened callback when the reply stops after the header, when the connection is reset before any header, and when it is closed before any header. Each should still finish as cancelled, exactly once.